Setting a numeric style setting to a huge value (e.g. 2^40) should clamp to the key's range like any other out-of-range value, but today it does not behave that way. Also, the uniforms the engine hands out should reflect whether a LUT is actually loaded, and which size it has.

Right now setSetting turns a non-boolean value into text with std::to_string and passes it to qlet::style::applyOverride, so it goes through the same reader as style files. The comment I'm adding states the reason it fails: that reader ignores numbers beyond 1e9. So a value like 1<<40 is not clamped the way 250 is for contrast. I'll clamp the int64 to ±1e9 before formatting. Then the reader sees an in-range number and applies its own per-key clamping. This is better than duplicating range logic in the engine. A parameterized test should check that contrast set to 1<<40 reads back 100, next to the ordinary cases like 250→100 and exposure -300→-100.

Separately, uniforms() returns uniforms_ as stored. I'll return a copy where lutAmount is zeroed when lutTexture_ is null and lutSize comes from lutSize_. Without that, the kernels might probably be asked to blend a LUT that isn't loaded. I still need to check that lutTexture_ and lutSize_ are guarded by settingsMutex_.